The info panel builder under format/ takes the whole MainWindow and includes the app's main window header. That ties a format-level module to the application layer. It should depend only on the frame it fills. Shared context and wrap-label headers also need to come from their new base/ and widgets/ homes.

Right now build_info_panel takes an AppContext and a MainWindow, but it uses only one thing from the window: it reads window.frametab31 into col and builds every label into that frame. So the header pulls in app/main_window_qt.h, and any caller has to have a full MainWindow. I want the function to take the QFrame* column directly. Then the header can get by with a forward declaration of QFrame, and the source includes <QFrame> itself, since it no longer arrives through the main window header. Passing the frame, not some narrower struct, fits what the body actually touches.

Every caller now passes window.frametab31: the run_program startup path, the main window test fixture, and the info panel tests. While I'm editing the includes, context.h moves to base/ and wrap_label_qt.h to widgets/, so those paths change too. The existing tests still check that labels like labelopen1 are found under the root and update through the bridge, so building into the same frame has to keep them passing.